When a setup page hides a control that had keyboard focus, focus can fall back to the main window itself, or end up outside it. Pressing Tab then has nowhere to start, so keyboard users are stuck. When that happens, focus should move back to the page's tab control.

Today PageVisit::Disable moves focus to the page's tab control in three cases: when nothing has focus, when the focused window can no longer take it according to CanTakeFocus, or when the focused window is one of the controls being disabled. There is a fourth case it misses. A hidden control passes focus to its parent, so GetFocus returns g_MainWindow itself. CanTakeFocus probably accepts the visible, enabled main window, so focus stays there. The tab handler only walks child tab stops, so there is no current position to start from. Focus that sits in some window outside g_MainWindow has the same result.

I'll extend the check so that focus equal to g_MainWindow, or focus that is not a child of it (IsChild false), also triggers the move. The existing check that Control(pageControl_) is non-null still guards the move. A test should hide the focused control, call Disable, and confirm that focus lands on the tab control.